The pty port tests define their own "forever" read timeout as a literal, separate from the link layer's notion of a read without time limit. Nothing checks that such a read keeps waiting past a single wait slice until its bytes arrive. That matters because an unlimited read that gives up early would cut off a slow device.

The test file defines `forever` as the literal 3'600'000 and describes it as a read that only an abort or hang-up ends. The link layer has its own unlimited value, which `LinkIo::forever` names. On Windows, for example, a transfer waits in slices of at most a second, tests the device's presence between slices, and never times out for `forever`. If the test's literal drifts from that value, the tests would be exercising an ordinary long timeout instead of the unlimited path. So I take the value from `LinkIo::forever` instead of repeating the number.

The missing case is a read that outlives its first wait slice. I plan to start a blocked read for two bytes with `startBlockedRead`, sleep 1200ms so the first slice has passed, then have the device send "ok". The test should pin down that the future becomes ready within `patience`, that the read returns 2, and that the buffer holds "ok". A slicing loop that wrongly treats the end of a slice as a timeout would return zero early and fail this test.